Today, a Ctrl-C, SIGTERM or SIGHUP that arrives while corvesta-cli is formatting the NAS goes straight to the usual interrupted logout and ends the program partway through the format. That leaves the box with its file service stopped and its disks not remounted. A first Ctrl-C during a format should only warn, in the user's language, and let the format go on. A second Ctrl-C, or SIGTERM or SIGHUP, should first send whatever leaves the box usable, within a bounded wait, and then log out and exit.

The signal watcher in SignalLogout::Watch reads each signal and restores terminal echo. If a logout is due, it prints "Interrupted: logging out of the NAS." and logs out at once. It knows nothing about a format chain running in another thread. During RunFormatChain the host loop is probably stopping services and remounting disks, so cutting it off there is what leaves the NAS half-configured. I need a small piece of state shared by the watcher and the format loop: whether a format is under way, whether an interruption has been requested, and whether the one-time warning has already been given. A mutex and a condition variable protect it.

The watcher can't interrupt the chain directly, because the chain runs in the host loop's thread. So the watcher only sets a flag. The loop's tick callback checks FormatInterruptWanted and calls chain.Interrupt(), which sends the restoring steps. The watcher then waits on the condition variable until SetFormatting(false), for at most limits::kFormatInterrupt (30 seconds, added to wait_limits). After that it falls through to the existing logout path. A first SIGINT while formatting only warns and continues the watch loop. SIGTERM, SIGHUP, or a second SIGINT request the interruption. If an interruption is already requested, or no format is running, the watcher behaves exactly as before.

Edge cases: after an interrupted chain, the format thread must not go on to report an outcome or race the watcher's logout. It should block forever (AwaitSignalEnd, marked noreturn) while the watcher exits the process. SetFormatting resets the warning on every call and clears the interrupt flag when a format starts, so each format gets a fresh warning. It notifies after releasing the lock. The two new messages need entries in own_texts and translations. Tests should check that one SIGINT warns without logging out, that a second SIGINT or a SIGTERM sets the request and waits for the format's end, and that the wait gives up at the limit.